The returned-unit and lost-unit history tables are read and written in several places. Each place spells out its own table names, field lists and date/time conventions: the history grid, the code that ends an assignment, and the table write tests. I want one shared description of a history entry, so these paths cannot drift apart.

Today the history model's header declares its own HistoryKind enum. Each Row holds a bare QVariantList of values in column order, and the source maps each QVariant by position. It builds its own SELECT, keeps its own 1899-12-30 time-only day, and hard-codes ReturnKey/LostKeys and ReturnID/LostID. The assignment-end code repeats the table names and the time-only day through a Recordset, with literal field names and its own QDateTime(QDate(1899,12,30), …). One typo in either place would silently store history the other side reads wrongly.

So HistoryKind moves into a shared HistoryRow header, and Row keeps a typed HistoryRow entry in place of the variant list. A static cellValue(entry, column) gives the grid a QVariant per column. Dates and times come back as-is, an unset field comes back invalid so Null still shows empty, and the entry number column is handled too. The QDateTime include goes because the header no longer needs it directly. In the source, member pointers for the date and text fields keep setData from growing a switch per column. Typed dates should go through the shared storedDay/storedTimeOfDay helpers. Tests should write each kind through the insert and update helpers and read back one equal row, with the entry id taken from what was stored.